LeaveTables sets the "out of the tables" flag twice: once before the leave hook, then again under the pool lock. The second set looks necessary, which hides where the flag really takes effect. I want one documented point, plus documented null returns from registration while out of the tables.

Today LeaveTables does the following in order: it stores outOfTables_ as true with release ordering, runs g_leaveHook if one is set, takes the pool lock, and stores the same true again. It then calls RemoveUserLocked(0), unlocks and flushes the body with QvShmSync. Nothing in this function clears the flag between the two stores, so the second one adds nothing. I should still check that no hook resets it, though that would probably be a bug anyway. The first store is the one that matters. From that moment, any registration on another thread is only kept in memory. A registration made just before it is swept out by RemoveUserLocked(0) under the lock. So I keep the early store, drop the late one, and put that reasoning in a comment at the store.

On the header side, RegisterAccessServer and AddDecoder need to say that they return null while the process is out of the tables after a termination leave. AddDecoder also returns null when every decoder slot is live. Its kept decoder comes back when the process joins the tables again. The watcher comment only gets reflowed.

A test should pin down three things. After LeaveTables, both registration calls return null. A decoder added before the leave is no longer in the tables. That decoder's entry reappears once the process rejoins.